Out-of-class function definitions in the platform layer are inconsistent. Some short ones, such as the TTimer and TControl constructors, TControl::Changed, TPanel::Handle, TForm::AddControl and TOpenDialog::Execute, are squeezed onto one line with their body. Others of the same size are written as normal blocks. Related sources and headers have the same drift, including some long one-liners and comments that are aligned differently from their neighbours. I want these files to read uniformly under one formatting style so reviews show real changes rather than layout noise. No behaviour should change.

In this file several definitions outside any class put the whole body on the same line as the signature. These are TTimer::TTimer, which calls peer_->Update(enabled_, interval_); TControl's constructor and destructor, which register and unregister with parent_; TControl::Changed; TPanel::Handle; TForm::AddControl; and TOpenDialog::Execute. Their neighbours, such as TControl::SetBounds, TForm::RemoveControl and TPanel::~TPanel, use ordinary multi-line blocks. The mix probably comes from formatting by hand or with differing settings. I want one rule: definitions outside a class always get a block body, while short accessors defined inside a class body, like TForm::Visible and EverShown, may stay on one line.

The alternative would be to collapse the other definitions the other way into one-liners. That would leave long lines and diffs that jump whenever a body grows past one statement, so expanding is the better direction. I apply the same rule to the matching sources. TApplication's constructor, Confirm and Restore get block bodies, and so do TMediaPlayer::Position, IsOpen and Mode. In the header, the TShiftFlag enum goes one enumerator per line, and the TBitmap constructor and At accessors are wrapped because they are too long for one line. The trailing comments on TForm::Show and on the TOpenDialog fields are realigned with tighter spacing as the formatter settles them. I probably need to check the formatter settings so the result is reproducible and stays stable.

This is whitespace only. Every statement, initializer list and expression stays token-for-token the same. The edge to watch is the TTimer constructor, where the peer_ initializer must still run before Update. Reformatting keeps that order. A test does not need new assertions. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no further edits.